Two things are wrong with the card's background pattern. A pattern whose tile shrinks to no pixels leaves the card blank: a tiny picture at a small view scale, or a stored pattern scale of 0 or less. The card should show its back colour instead. Also, every repaint walks every tile position across the whole card, even when only a small clip needs painting, so small repaints of large cards do needless work. The tile size and the choice between drawing direct and stretching once should be testable alone, since the rounding is easy to get wrong.

Today `PmrData::drawBackground` fills the card with `backColor` only when `patternImage()` is null. Otherwise it works out `tileW` and `tileH`. Each one is the picture's size converted to device pixels by the view scale, multiplied by `unitsPerPoint`, then scaled by `patternScale` percent through `mulDivRound`. If either comes out at zero or less, it returns without painting anything. So a real pattern that rounds to nothing gives a worse result than having no pattern at all: whatever was on the surface shows through. The fix is to treat "no usable tile" the same as "no pattern" and fall through to the solid colour. That also covers a negative stored scale, which can produce negative sizes.

I want the sizing and the direct-or-cached decision in one static function that takes plain numbers: width, height, scale, percent, printing and the card size. A test can then pin the arithmetic without a `Dc`. The important detail is the order of rounding. `toDevice` rounds the pixel count first, and only then is it multiplied by the units per point and the percent. So a 32-pixel picture at 72 gives 3 and then 30, not 32. I could have kept the code inline and tested only through rendered pixels, but the cases that matter (83.33 becoming 83, 0.15 becoming 0, rounding of negatives) are much clearer as a table. `drawBackground` then calls the function with `dc.scale()`, `dc.printing()` and the card size. The card size is saturated into a `QSize`, because the card's coordinates are 64-bit and `QSize` holds `int`. A null picture gets a default plan of 0 × 0, so one check covers both ways of falling back to the colour.

The second problem is the loop. It starts at `card.top` and `card.left`, steps by the tile size to `card.bottom` and `card.right`, and skips tiles that miss `clip`. Over a large card with small tiles, a tiny repaint still runs through every position. I keep the tile grid anchored at the card's corner, so tiles stay where they were. Each loop starts at the last grid line at or before the clip's start, found by integer division of the offset by the step. Each loop ends at whichever comes first, the card's edge or the clip's far edge. `QRect::bottom()` and `right()` are inclusive, so the clip's end needs a +1. The existing intersects check stays as a guard. The step is always positive at that point, because non-positive sizes have already gone to the colour path, so the division is sound. When the clip starts before the card, the loop starts at the card's edge as it does now.

The rest of the drawing path stays as it is. That covers the direct path, the cached path that stretches one tile and copies it, and tiles running past the card's edge where only the surface limits them. I also need to check that `dc.scale()` gives the same value the old `ViewScale::of(dc)` used, so that tile sizes do not shift. The header gains the plan struct and the static declaration, next to `drawBackground`'s comment.

Tests should do two things. First, a table of plans: one-to-one, stretched and cached, a tile narrower than the card kept cached, a tile wider than the card drawn direct, high-resolution printing, printing always direct, rounding before the multiply, a tile that vanishes, a percent of 0, and a negative percent. Direct is only meaningful when the sizes are positive. Second, rendered checks. Tiles should repeat from the card's corner at the tile's width and height. No row should start at the card's bottom edge. A clipped repaint should match the full paint inside the clip and leave every pixel outside untouched. At 50 % the cached path should match the direct path.

A vanishing tile should be checked for showing the back colour rather than nothing.